The Insert dialog's tab pages each carry their own background handling. Today the dialog creates and owns a window-colour brush and hands it to its pages. Copy Paths does the same but hard-codes white, so its pages are unreadable in a high-contrast theme. Tab pages should share one consistent, theme-aware background and anchoring behaviour, without each dialog managing its own brush.

Right now CInsertDlg builds m_pageBrush in its constructor with CreateSolidBrush(GetSysColor(COLOR_WINDOW)), keeps it in a UniqueGdiObject, and exposes it through PageBrush() so the pages can paint themselves. IInsertTabDlg derives from ITabDlg, so each page has to supply the tab-page plumbing as well as the Insert-specific hooks. CCopyPathsDlg repeats the pattern with a white brush. That duplication is why the looks drift apart. Rather than fix each dialog's brush, I'm moving the background, together with the anchor layout, into a shared CTabPage base. It implements ITabDlg and returns the system-owned GetSysColorBrush(COLOR_WINDOW) from a static Background(), which means no dialog owns or frees a brush.

IInsertTabDlg then only describes what the Insert dialog asks of its pages. It stops deriving from ITabDlg, and the pages get ITabDlg through CTabPage. The PageBrush() accessor, m_pageBrush and the constructor initializer all go. Every page that called PageBrush() still needs a look and must switch to CTabPage::Background(). The same goes for any code relying on TabPages::Tab(), which is also being dropped. A test should check that the Insert pages still paint with the window colour and that read-only edits keep their own look.